The per-reader fuzz target feeds bytes to a reader's decode function but never asks for metadata, so the metadata parsing goes unfuzzed. The target should exercise metadata parsing too. It should also catch any case where asking for metadata changes whether decoding succeeds, or changes the decoded pixels. Metadata handling sits on untrusted input just like pixel decoding.

Right now the fuzzer calls the reader named by the IMBRINO_FUZZ_DECODER macro directly on a ByteView of the input and hands the result to fuzz::checkDecoded. That path never requests metadata, so whatever parses EXIF-like or other side data in each reader never sees fuzzed bytes. I want to go through the general decodePicture entry instead, passing a CodecFormat value and a PictureMetadata pointer, so that the metadata branch runs. Because of that, the build macro now names a CodecFormat enumerator instead of a decoder function, and the build setup that defines it per reader probably has to change to match.

Metadata parsing could quietly alter decoder state. So I decode twice, once with metadata and once without. The with-metadata result still goes through checkDecoded, and I abort if the two results disagree on ok() or, when both succeed, on the pictures themselves. That needs operator!= on the decoded picture. I add a cstdlib include for std::abort and an image_io.h include for decodePicture. A test input that carries malformed metadata but has valid pixels should decode to identical pixels both ways.